The round and bar progress views in the HUD code each carry their own copy of the same progress handling. Each stores the progress value and redraws only when it changes. Each answers "setProgress:" so key-value setting reaches it, and each sets up a clear, non-opaque background. Each also repeats the same "colour must not be none, assert, skip if unchanged, store, redraw" logic for its required colours. I want this behaviour to live in one place so the two views cannot drift apart, with no visible change in what either view does.

Right now TQRoundProgressView and TQBarProgressView both derive straight from UIView. Each declares a float progress_ and a setProgress that returns early on an equal value, stores it and calls setNeedsDisplay. Each also has a commonInit that sets a clear background and opaque false, a selectorTable with a "setProgress:" entry that reads a double from the first argument (0 when there are no arguments) and narrows it to float, and a drawsContent override returning true. Their required-colour setters (progressTintColor_, backgroundTintColor_, progressRemainingColor_, progressColor_) all follow one pattern: NSAssert that the colour is present, return if it is none or equal to the current value, then store and redraw.

I will move all of that into a shared base, TQProgressIndicatorView, which both views will inherit from. The base will own progress(), setProgress, the selector table, commonInit and drawsContent. It will also provide a setRequiredColor helper that takes the member by reference plus the optional colour, so every setter becomes one line. Each drawRect will read progress() instead of the removed member. TQBarProgressView's lineColor_ stays optional with its plain store, because it has different semantics and does not belong in the helper. I am using a base class rather than a free helper function because the selector table and the commonInit override need virtual dispatch on the view itself. The headers will then include the new header in place of UIView.h.

Tests should check several things for both classes. Setting the same progress twice must not mark the view for redraw. Key-value "setProgress:" with no arguments must give 0. The background must stay clear and non-opaque. A none colour must still assert and leave the stored colour unchanged. The round sweep and the bar fill width must still follow the unclamped progress value.